The shared helper that the excursion plot and the port velocity plot both use to find their vertical range takes a sample count and a lower bound. Both callers always pass the same range sweep size and a floor of 1. These extra arguments make each call noisy and suggest flexibility nobody uses. I want the helper to always use the standard range sweep and a minimum of 1 on its own. Plot behaviour must not change, and the two call sites should read more cleanly.

Today `PlotFrame::showValueModels` walks the models, marks those that pass the `drawable` test as shown, and takes the largest finite value of `value` over `count` frequencies from `sweepFrequency(l, count)`. That running maximum starts at `floor`. Both `ExcursionPlot::computePlot` and `PortVelocityPlot::computePlot` pass `rangeSweep` and `1`. The parameters are dead flexibility, and each call site has to repeat them, so a future caller could pass a mismatched count by mistake.

I'll drop `count` and `floor` from the signature. Inside, the loop will use `rangeSweep` directly, and `largest` will start at 1. I'm not making them default arguments, because that would still advertise a knob nobody turns. The header comment needs updating to state the fixed behaviour. It should say 81 range frequencies, which must agree with whatever `rangeSweep` is defined as, so I should confirm that value. The two callers shrink to three arguments. The port velocity call then fits on one line.

The edge cases stay as before. With no drawable model, or only non-finite values, the result is still 1. The excursion plot still widens the range from that result using the driver limits of the shown models. A test should pin down three things. First, each plot's axis range matches what it was before for a few sample models. Second, the result never goes below 1 when every value is NaN or tiny. Third, `d.shown` lists exactly the drawable model indices.